Every subcommand of velmaris-tool parses its own arguments and registers itself through a static registrar. Usage handling and range checks are therefore scattered across files, and nothing guarantees that a parsed command line holds only valid values. The command line should be parsed in one place into a checked request per subcommand, and each subcommand should simply run from that request.

Today the header declares a Subcommand struct holding a name, a synopsis and a run pointer that takes raw argument strings. Each file registers one through a static Registrar. Dump calls ParseOptions with --ini, prints its own usage text and checks for exactly one FILE. Nmea parses --baud, --selection and --tick-bytes with ParseWholeNumber and bounds each of them itself. The fuzz target has to copy those option sets by hand to exercise parsing, and it can't tell whether a successful parse is ever out of range. Static registration also depends on static initialisation and linker behaviour.

I'll replace the registry with one overloaded Run per request type, pulled in from ToolRequests.h. main.cpp does the parsing and dispatch, and the subcommand files keep only the work. Nmea's tick-bytes default moves to the point where the request is used: zero means derive it from the baud. The fuzzer can then check that each parsed request stays in range, that headsim addresses are loopback, and that parsing ends only in a request or a usage error.